ModelData's SetEquivLoadParameters still uses the old layout. Its opening brace sits on its own line, and its parameter list is wrapped at a narrower width than the rest of the code. The file should match the brace and wrap style now used across the project, so formatting stays consistent and diffs stay clean.

SetEquivLoadParameters takes sixteen parameters: the six pattern loads, the three centre coordinates, the two-rings flag and the two rings' radius, point count and angle. Today the signature spreads over three continuation lines and puts the opening brace on a line of its own. The other model and file-reading sources are moving to attached braces, a wider line limit and single-line short ifs, so this definition now stands out. I want the parameter list reflowed to the wider limit, which takes three lines, with the brace at the end of the last one.

This is a pure layout change. The parameter names, types and order stay exactly as they are. So does the body, including the `same` comparison against patternLoads, patternCentre, twoRings and the ring fields. There is no behaviour to test beyond the code still compiling. The rest of the file probably needs the same formatter pass, and I'll check that once this definition is done.